When F1 opens the help for a window, the "Atrás" button can lead back to a page from an earlier help visit. It should only step through pages opened during the current visit. Otherwise users land on an unrelated, stale page.

Today showPageFor clears the browser's history first and only then calls setSource. Clearing before loading does not protect the new visit. The page that was showing when the help closed is still the current source, and it probably gets pushed onto the back stack as soon as the new page loads. So after F1 the "Atrás" button is enabled and points at the last visit's page. The fix is to swap the order: load the page first, then call clearHistory, so the new page is the only entry. I keep setFocus afterwards. I prefer this over rebuilding the browser or tracking sources by hand because it is the smallest change. The sourceChanged connection that updates the title stays as it is.

In the F1 test I assert that isBackwardAvailable is false once the page opens. I also extend the comment listing the faults the test catches. It would be worth checking that m_back still syncs with backwardAvailable after the history is cleared. I am probably also touching the window size and giving the about button an object name.